Several tests make a simulated device go silent until the monitor drops the link, then make it answer again until the link comes back. Each test writes out its own tick loops for this. I want one shared, reusable way to do both, so each test states the intent in a single line.

Today a test that wants a link loss sets device.silent to true. It then loops at most ten times while p.link.LinkUp holds. Each pass steps the linked device by 330 and fires Main's Timer1. To recover, it clears silent and loops at most ten times while the link is down, firing Timer1 before stepping. The tests repeat this pattern word for word. They depend on the order of Step and fire, and on the ten-tick cap.

I'll put two helpers on the linked-device fixture. FallSilent and AnswerAgain reach main and link through the program it already holds. They keep the exact order and the cap, so no test changes behaviour. The tests still assert LinkUp themselves after calling them, because the helpers only bound the wait and don't fail on their own. I'll swap in the call at each place that has the loops. The loop variable m stays where a test still needs it for Identifie_Click.